A quantity typed or pasted into the worksheet is judged only after it becomes a double. So "1e-400" passes as 0 and "12.00000000000000001" passes as 12, and values the table cannot store are accepted. A number should be judged on its digits as typed. Harmless zeros like "12.500" or "1e3" must still be accepted.

Right now editRefusal checks the text with IsNumber and then calls QuantityLimits::qtyProblem(NumVal(typed)). That judges a double. A double rounds away what matters here: an underflowing exponent turns into 0, and a long fraction collapses to 12. The digit-count limit never sees those digits. Tightening the double check would not help, because the information is already gone once the text is converted. So I am adding a text-based check, textProblem, with a qty wrapper. It reads sign, digits, point and exponent the way IsNumber does. It strips trailing fractional zeros and leading integer zeros and moves the exponent into the digits before counting. Text that is not a number counts as a problem too. I am also adding sameNumber, which compares two number texts digit for digit ("1e3" equals "1000", "-0" equals "0"), probably for deciding whether an edit actually changes a value.

editRefusal switches to qtyTextProblem on the trimmed, uppercased text. Paste probably goes through the same refusal, and that path still needs a look. The tests should cover "1e-400" and the full-width long-decimal 12 being refused, plus full-width "１２.５００" and "1,234.000" being accepted and stored exactly. The comma case depends on IsNumber already accepting that form, which I should confirm.